The frame shows each screen at its design height and no more, so any control placed below that height cannot be seen by the taxpayer. Today only the library screens are checked for controls running off the foot. The ordinary entry screens are not checked at all, and some are crowded, such as the business expenses screen with its fourteen rows, codes and depreciation buttons. Every screen should be held to the same rule, so that nothing can silently fall out of sight.

The library-screen test already loops over the screen's Controls() inline. For each control it expects Bounds().top + Bounds().height to be at most the form's Height, and it tags any failure with the screen number and the control name. EveryScreenShowsWithItsWidgets runs ExpectTextsFit, ExpectTablesFit and ExpectNoOverlaps but never checks the foot. I'll lift that loop into a static helper beside ExpectNoOverlaps, call it in both tests, and drop the inline copy so the two tests cannot drift apart. A separate, looser check for ordinary screens would only invite the same gap again. The comparison stays inclusive, so a control ending exactly at Height passes. It covers every control, including the help box, which is placed at the bottom when shown.

Turning the check on for all screens will probably catch the business expenses screen, whose fourteen pair rows, closing stock code, other expenses, totals and depreciation row seem to stack past the foot. There I'll tighten the layout rather than loosen the test. Rows whose short captions leave room get a narrower caption width, and the code and the depreciation buttons sit beside the rows they belong to. The buttons may need a smaller height, so ColorButton takes a height that defaults to 28. Other screens may fail too and will each need a look.